The default-port page styles its ports table by hand. The page sets the table's style sheet, fixes its row height and works out its height from a row count and padding. The table widget already knows what it is, so every other place that uses it would have to repeat all this, and the numbers could drift apart. The table should own its look, its row height and its scroll bars. The page should only ask it how tall it must be to show its ports whole.

Right now HVDefaultPortView's constructor applies a full QTableView style sheet to ui_->portValuesTable: a white background, a rounded #dde1ea border, 4px vertical padding, and a selection colour taken from HVColors "LocationSelected". It then sets the vertical header to fixed 34-pixel sections and sets a fixed height of rows × 34 + 2 × frameWidth + 8. That 8 is the style sheet's padding, 4 above and 4 below. So the height formula depends on a style string that lives a few lines away, in the page and not in the widget. I want the look, the row height and the sizing rule to live together in HVDefaultPortTableView. The row height becomes a class constant, and a heightForRows method keeps the padding arithmetic next to the style sheet it mirrors. The page keeps only what is particular to it: scroll bars off, the fixed height from the port count, and hiding the table. It also drops its HVColors and QHeaderView includes.

I could leave the style sheet in the page and only share the constant. But the padding coupling would stay split across two classes, so moving everything into the widget is cleaner. The table's constructor also makes its scroll bars slim via HVScrollBars. The page still forces them off, so nothing changes here visibly. The thing to pin down in a test is that heightForRows(n) equals n × kRowHeight + 8 + 2 × frameWidth(), and that the page's table gets that height for ports_.size() rows, so no row is clipped and no scrolling is needed.